The program keeps a single process-wide "current" profile, and any code can switch it at any time. Once a second profile is selected, everything that asks for the app profile reads and writes the new file, even if it set out with the old one. Old profiles also stay alive until exit. Tests have to reselect the profile and cannot run independently. I want each run to be handed its profile explicitly, with the settings file path available on its own. Profile writes from different threads or programs must never collide on a temporary file.

Right now AppProfile() locks g_profileMutex and lazily creates a Profile at XdgConfigHome()/ProgramName().ini. It then hands back whatever profile is last in g_profiles. SelectProfile pushes a new Profile onto that vector. The vector exists only so that references handed out earlier never dangle, which means every selection leaks a Profile for the life of the process. Who sees which file depends on call order. That is why the tests call SelectProfile and then read back through AppProfile().

I am dropping the registry entirely. This file keeps only a ProgramProfilePath() that builds the same path the lazy default used, and callers construct their own Profile. Objects like SavedLineSettings and RomsendApp take a context carrying it. Keeping SelectProfile under a lock with a generation counter would only keep the hidden coupling. With no globals, the mutex and its vector go, and so do the <mutex> include and, once the counter is gone, <atomic>.

ReplaceFile currently names its temp file from the pid plus a static atomic counter. That is unique within one process but can clash with a stale file or another writer using the same scheme. Now that independent Profile objects may write the same path, I want mkostemp with O_CLOEXEC to pick the name atomically. It creates the file with mode 0600, which matches what the old open call asked for. The failure path after close or rename still needs to remove the temp file, and the error handling around it is unchanged. Every caller of AppProfile and SelectProfile elsewhere has to move to the passed-in context, and that still needs a look across the project. Tests should check that the program and company profile paths come out right. They should also check that a Profile built on that path sees values another instance wrote, and that repeated writes leave no stray .tmp- files behind.